The application tests check where controls sit, what their tooltips say, and where the keyboard focus lands. To do that they reach into Qt: they include the Qt toolkit's private header and read widget geometry, tooltips and the main window's focus widget directly. The toolkit's public interface should answer these questions itself, so that tests and callers do not depend on Qt.

The public toolkit header already answers existence, kind, text, visibility and tkHasFocus. It has no way to ask for a control's box, for the tooltip as displayed, or for whether the focus sits somewhere inside a container. So the application tests fall back on tkqt::controlWidget and tkqt::mainWindow. I will add three queries. tkControlRect gives the box in parent client coordinates. It returns false and zeros for an unknown id, and accepts null out-pointers so a caller can ask for just the width. tkToolTip gives the title line, then a line break, then the text, in plain text, and an empty string when the control has none. tkFocusWithin covers the control itself and its descendants, including a tab panel's page.

The subtle case is an inactive window. tkHasFocus is false there, but the focus widget still marks where focus returns, and the side-panel test depends on that. Toolkit tests should pin down several things. The rect must match the widget geometry for nested controls, tab pages, empty boxes and the progress bar. A freed parent must free the child's rect. Focus must count ancestors but not siblings. Unknown ids, including kTkNoId, must report false. After this, the application test no longer needs the Qt includes.